The Dropbox test emulator always serves a file's content intact, so nothing can test how sync behaves when a downloaded file does not match its advertised content hash. Tests need a way to make downloads of a chosen file arrive damaged every time, and to turn this off again.

The emulator header lists switches a test can turn on for behaviour that happens only sometimes. These include injected faults, outages, expiring cursors, quota limits and revoked tokens, but there is no corrupted download. The download handler returns the stored content as it is, together with the file's metadata in the Dropbox-API-Result header. The client apparently now notices a damaged download and retries it as the back-off allows, so a test has to be able to provoke that case on purpose. I am adding a per-path switch, damageDownloads(path, damaged = true), that a test can also turn off again. It is a switch for one file rather than a random fault, because a damaged file should stay damaged until the test clears it. The corruption flips one bit of the last byte. The metadata still describes the whole, unchanged file, so the content hash never matches.

Paths are stored lower-cased, the same way the tree keys files, and the switch is guarded by the mutex like the other setters. An empty file cannot be damaged, so it is left alone. A test should check that the client keeps retrying within its budget and logs the damage only once.